An empty card file reached through another user's link does not behave like the non-empty case today. A non-empty file opens, is told as read-only and never saved through the link. The empty one only fails with "ファイルが空です。", so the app cannot open it as an empty read-only document. Empty files should open alike by every road (開く, command line, recent list, drop), with the read-only notice and no save through the link.

Right now ReadCardFile calls MarkReadOnly(notice) as soon as the permission and lock checks settle, before the file is even opened. Note, though, waits until the file is known to hold something. So an empty file can be left read-only for a reason nobody was told. After Reset, the length-0 branch only sets m_openFailure and returns 0. A caller cannot tell "empty" from any other 0, so the app probably treats it as a failed open. I'll move MarkReadOnly into the same block as Note, after the empty check, so permissions or a lock only mark data that was actually read. For an empty file, only the walk of its name counts. That walk is probably what leaves the data read-only for another user's link, which still needs a check.

Then I'll set a flag in the empty branch, reset it at the top of LoadFile, and expose it as FoundEmptyFile(). Callers then open the empty document instead of reporting a failure, and the opening roads in the app will need adjusting to use it. The flag has to be cleared before the early return for an empty path too. The others-link test gains an empty-file case, "E". It should expect the file to open with the read-only notice alone and nothing written through the link.